When the system asks the program to end, the process dies at once, even in the middle of a save. This happens when the session ends, on shutdown, on `kill`, on Ctrl+C in a terminal, or when the terminal goes away. The app should get a chance to react, for example by ending the way quitting does but without asking the pages. An application author needs a way to supply that reaction on the builder. When no reaction is supplied, the program should still exit cleanly with code 0.

Today the Builder collects components, schemes, states, the menu and its listeners, a command handler and a setup hook. It records each one in m_registrations under names like "setup". Nothing covers the system asking the process to end, so SIGTERM, SIGINT and SIGHUP take their default action and the process stops wherever it is. I'll add an EndRequestHandler type taking App&, like SetupHook and MenuListener. There will be a fluent on_end_request setter that records "end-request" in registrations, plus an end_request_handler() getter so shells can read it. The registrations comment has to list the new name too. It's a single handler, not a vector like the menu listeners, because one party has to decide how the program ends. The header comment states the signals and that the handler runs on the main thread, and that with no handler the shell exits with code 0.

The GTK shell has to watch these signals through GLib so the handler runs from the main loop, not from a signal context. It should start watching only once this process is the running copy, and remove the sources when it is destroyed. Edge cases: an open message box should be dismissed, since the system won't wait for the user. A request while a nested loop is running should still end the process. An exception from the handler must not unwind into GLib. Tests should pin down that the registration order includes "end-request", that the default exits with 0, and that a SIGTERM during a held save waits for it.